Calendar events for deadlines are currently titled "<form>: <what>", for example "Kreditkarten: 2. Karte, Inhaber Anna Beispiel". That tells the reader where the entry sits, not what happens on the day. The events should say what happens instead, such as "Kreditkarte Sparkasse läuft ab" or "TÜV fällig: Golf". Dates typed without a day, like "Ende 2026", should count as readable dates. Wherever such a date is shown, the original wording should appear next to the day that was read from it.

Right now a Deadline holds the category, the id, the typed text, the parsed date (nullopt meaning "nicht lesbar"), the form title and the what-label. CalendarTitle builds "<form>: <what>" from these, except for contracts, which get "Kündigungsfrist: <Anbieter> (<Art>)". DateText prints the day, or the typed text when it could not be read. The struct has no place for an event phrase or for the reason behind a date read from vague text. Because of that, the phrase has to be built during the scan, where the catalogue entry and any typed name are still available. Trying to rebuild it later inside CalendarTitle from the what-label would not work. I am adding `title` and `reason` fields and updating the comments on CalendarTitle and DateText to match.

Free-field titles are written by the user, so they need their own wording, e.g. "Reisepass gültig bis" becomes "Reisepass läuft ab". In labels-only mode no typed name may appear, so the name falls back to the row label ("ASU fällig: Fahrzeug"). The `reason` stays empty for a full date. For "Ende 2026", DateText shows "31.12.2026 (Ende 2026)". The tests should check the title of every deadline in full mode, two titles in labels-only mode, and that no secret value leaks. The one new row also shifts the labels-only index for the Waschmaschine row, so that test needs adjusting.